The upload queue cannot be filled or emptied outside a run. Files named on the command line are not queued, and neither are files passed on from a second start of the program. Files and folders dropped on the window are ignored. The browse, folder-pick and clear buttons do nothing, and the waiting count and remote upload directory never update. I need all of these to work. Only existing regular files should be queued, and none of them twice. Dropped folders should be added whole without the window stalling. The remote directory should always follow the selected file and the two home directories.

Every handler here that moves files in or out of the queue is an empty body. QueueCommandLineFiles, refUpLoadFileBtnClick, ClearBtnClick, cbUploadFileChange and RefBtnClick do nothing. WMCopyData, WMDropFiles and AddDirectoryTree mark their arguments unused, and WMCopyData only calls ApplicationIdle and returns true. So the form has a queue, but the user has no way to feed it. The waiting-count label and edUploadDir are never recomputed either. I'll fill each of these in against the existing UploadQueue(), WalkDirectoryTree and MapRemoteDirectory.

The rule for entry is the same on every path except the open dialog, whose chosen files are appended unchecked. A candidate must be a regular file, so I test QFileInfo::isFile and not mere existence. That way a directory is walked or skipped, and a FIFO or device never becomes a page. A candidate must also not already be in the queue, so I check with Contains. For command-line arguments I run each one through NormalizeArgument against QDir::currentPath(). Whatever fails to normalise comes back as given, so I reject anything that is still not absolute. When the first file lands I select index 0. For WMCopyData the payload is bytes, possibly NUL-terminated. I cut at the first '\0' and decode with QFile::decodeName. I again insist on an absolute path, because the sender makes its arguments absolute, and a relative text resolved here would point at some other file. After queuing I refresh through cbUploadFileChange and restore the window if it is minimised. The profile search that should follow both this and the drop path is separate work, so I only leave a marker for it.

Drops and folders can bring in thousands of entries. Appending them one by one into the combo box takes minutes on a big folder. So I wrap each whole drop in a single TUploadQueue batch, and the whole directory walk in another. A dropped directory goes to AddDirectoryTree with a trailing '/' ensured, because the walker probably expects one. I give WalkDirectoryTree a per-file callback that appends anything not yet queued, and a second callback that calls cbUploadFileChange. I still need to check when the walker fires that second callback, to be sure the count stays meaningful while the batch is open.

cbUploadFileChange becomes the single refresh point. It sets lbWaitNum to the queue count and selects the first entry if there are entries but nothing is selected. It also recomputes edUploadDir from the current text and both home directories, using the native path style. ClearBtnClick removes the selected entry and then selects the first remaining one. If the queue is now empty it blanks the edit text under a QSignalBlocker, so clearing does not set off its own change handling, and then it refreshes. refUpLoadFileBtnClick starts the open dialog at the current file if it is a real file, otherwise at the local home directory if that exists. It appends the chosen files in one batch. RefBtnClick sets the local home directory from BrowseForFolder only when a folder was actually chosen, and then refreshes so the mapped remote directory follows.

Nothing else should need to change, assuming TUploadQueue's Batch, Contains, Append, Select and RemoveAt behave as their names say. Before relying on them I should confirm how Batch interacts with the box's change signals.

Tests should pin down several things. Relative, missing and directory arguments are skipped on the command line. Duplicates are never queued twice. The first queued file ends up selected. A copy-data payload with a trailing NUL decodes to the right path, and a relative one is refused. Dropping a folder plus a loose file queues the tree and the file once each. Clearing the last entry leaves an empty edit text and a count of zero. After a selection change, edUploadDir matches what MapRemoteDirectory gives for the same inputs.